String-table ids are scattered across the codebase as local numeric constants. The same text gets a different name in each file: the free-data label is 161 here and 161 again in the upload code. Some files use one shared header and others hard-code their own numbers. This makes ids easy to duplicate, easy to get wrong, and hard to find when a text is renumbered. Every caller should take its string ids from one shared set of named ids, so each text has exactly one definition.

In this file, three ids are hard-coded in the anonymous namespace: kTextFreeData = 161, kTextHarmonics = 395 and kTextNoRecording = 2450. They feed LoadString in ChannelText, LoadForAnalysis and FinishLoading. The upload code defines 161 again under another name. The trend code has a long private block of its own, and the tree code pulls from a message-id header using two prefixes. Nothing stops two files from disagreeing about what an id means.

I'm moving every caller onto a single StringIds header with names under str::. Here that means including it, dropping the three local constants, and using str::kFreeData, str::kNoRecording and str::kHarmonicsAxis. I could keep the local constants and just add comments, but that leaves the duplication in place. Folding everything into the existing message header would keep two naming styles alive. One namespace is cleaner.

Each shared name must carry the exact number the local constant had (161, 395 and 2450 for the three used here), or the text shown changes without anyone noticing. The same check applies to every constant removed elsewhere. For example, the trend block's ids and the upload code's list-creation id (314) must map correctly. It still needs a look whether anything else includes the old message header before that header goes. A test should pin down the shared ids' values against the numbers they replace, at least for the ones used here. Another should check that LoadForAnalysis still formats its error text with the data index when the record is not live.